A Developer ID item is reported as "Notarized Developer ID" whenever a stapled ticket merely contains one of the code's CDHashes (or, for an installer package, the package's digest). The ticket's own Apple signature is never checked, and the verbose note admits as much. Notarization should count only when the stapled ticket verifies against the ticket anchors the caller trusts and also names the item. When it does not count, the reason should still reach the user. The wording of that reason belongs to the printing tool rather than the assessment policy.

Today `assessCodeVerdict` and `assessPackage` decide between "Notarized Developer ID" and "Developer ID" on evidence that is too thin. For code, `ticketNamesCode` collects the non-empty cdhashes from `verdict.codeDirectories` and asks `ticketNamesAnyDigest` whether the stapled blob mentions any of them. For packages, the policy trusts the `ticketStapled` and `ticketNamesPackage` flags that come with the `PackageSignatureCheck`. Neither path verifies the ticket's signature. The policy then writes English notes into `Assessment::notes` to say so, which the printing tool echoes at verbosity 1.

The fix is to make notarization depend on a real ticket check. `TrustAnchors` carries a `tickets` member, and `checkTicketFor` takes the ticket bytes, the candidate digests and `TicketAnchors`, returning a `TicketCheck` that can answer `notarized()`. So `assessCodeVerdict` gains a `TicketAnchors` parameter, and `assessPath` passes `anchors.tickets` at both call sites. `ticketNamesCode` becomes `checkTicketForCode`. That function returns a default `TicketCheck` when nothing is stapled, so "no ticket" falls out as a not-notarized result rather than a special case here. For packages, the package signature check probably has to perform the same verification and hand back its own `TicketCheck` as `c.ticket`. That needs its own change and a look to confirm it uses the ticket anchors too. The policy then just copies it over.

I could keep the prose notes in the policy and extend them with the new failure reasons, but a `TicketCheck` can fail in more ways than the two cases the current strings cover. Spelling each one out inside the assessment would couple policy to presentation. Instead the `Assessment` records the structured result. `notarizationConsidered` marks that notarization was the deciding factor, which happens only in the Developer ID branches; Apple System, Mac App Store and the rest never set it. `package` says whether the item was an installer package, so the wording can say "package" or "code". `ticket` holds the check itself. The `notes` vector goes away, and the printing tool builds its lines through a helper in its own print code. The header now includes the ticket header, so this file no longer needs it directly.

Some cases need care. An unstapled ticket must still yield plain "Developer ID" with accepted set, since acceptance never depended on notarization. A ticket that verifies but names none of the digests must not count. Neither must a ticket that names the digest but fails signature verification, which is exactly the case the current code accepts. Code with several code directories should match on any of their cdhashes, as before. Empty cdhashes stay filtered out. The `package` flag is set early in `assessPackage`, before the switch, so it holds whatever the status turns out to be.

Other things have to move with this. The declarations in the header change signature. Any other caller of `assessCodeVerdict` or `ticketNamesCode` needs updating; there may be some outside this file, so I'll search. The tool's verbose loop switches from `a.notes` to the helper's output.

Tests should pin down several outcomes for a Developer ID binary and a Developer ID package. No ticket gives "Developer ID". A validly signed ticket naming the item gives "Notarized Developer ID". A ticket naming the item but signed by an untrusted key gives "Developer ID". A trusted ticket naming other digests gives "Developer ID". Acceptance stays true in every case, and `notarizationConsidered` stays false for non-Developer ID sources.